When a modal form is dismissed by Esc, or when nobody answers it (no scripted actions left, end of input), it closes with the cancel button's result, but that button's click handler never runs. Any warning or cleanup the handler does is skipped. Dismissal should act as a real press of the cancel button while still guaranteeing that the form closes.

Today a form nobody answers just takes CancelResult(), which is the isCancel button's modal result or mrCancel. The button's onClick never runs, and the current forms test even asserts that it stays unclicked. So the login prompt in the reader test closes by "E&xit" without its handler running. That handler warns with a "Login is Still Processing" box, and the test expects no boxes. I want Esc to press the cancel button through Button::Click, and I want an unanswered form to be pressed the same way. If the form is still open after that press, it should close with CancelResult().

I could simply call the handler and then force the result. But a handler may keep the form open, and Esc has to respect that. Only the unanswered path forces the close, and it presses at most once, so the form always closes. A hidden or disabled button, or no cancel button at all, gets no press. Pressing a form that is already closed does nothing. Tests should count clicks, and here they should pin one warning box with that exact title.